The vendor's admin and copy-database commands create a new, empty SQLite file whenever the given path does not exist. A mistyped path then looks like an empty database, or a copy that copies nothing. These commands should fail on a missing file and name it. The service itself should still create its database on first start.

Today the SqliteStore constructor opens the file or creates it, and then migrates its schema. It takes nothing but a path. OpenStore passes the path straight through, so the Admin command and the source side of CopyDatabase get the same create-on-open behaviour the service needs. PostgreSQL is not affected, because that database must already exist. I am giving the constructor an opening mode with CreateIfMissing as the default. That keeps the service and any other callers unchanged. OpenStore gets a matching defaulted parameter, and Admin and the copy source ask for ExistingOnly. The copy target still creates its file.

The StoreError should name the file so a typo is easy to spot. I am also moving the schema migration into a private Migrate helper so the open path stays readable. Tests should cover three cases. ExistingOnly on a missing path throws and leaves no file behind. ExistingOnly on an existing file opens and migrates it. The default still creates a new file.